The large text boxes in the Read Me window always paint their text in the saved box colour, even when the user never picked one. On a dark desktop theme this leaves black text on dark boxes. The read-only boxes also look just like the editable ones. Until the user picks a colour, the boxes should follow the theme's text colour, and they should update when the theme changes while the program is running.

Today ShowFonts sets the font on Description, PreviewText and TemplateText. It then copies each box's current palette and forces QPalette::Text to ToQColor(session_.BoxFont.TextColour). That stored colour is used whether or not the user ever chose it, so a default of black wins over the theme. Because the palette is copied from the widget, the forced role also stays stuck after a theme change. I want to split the colouring into PaintBoxes, called from ShowFonts and again on QEvent::PaletteChange. For each box it builds a fresh QPalette holding only the roles that belong to that box, then sets it, so every other role inherits from the theme. Read-only boxes get the window's Button colour as Base. Text is set only when UsesThemeTextColour returns false, and never on TopicsOptionInfo, which now joins the loop only for its background.

The font dialog also has to keep track of whether the colour was really picked, so that choosing black on purpose still counts as a pick. A test should check three things. First, the default case takes its colour from the theme. Second, a picked colour, including black, sticks. Third, a theme change repaints the boxes without dropping a picked colour.